A poll that finds nothing to show currently answers 200 with an empty body. Pages expect JSON from every capture answer, so they must special-case a blank reply. An empty poll on enrollment, match or add-device should answer an empty JSON object instead.

Today the enroll, match and add-device polls answer an empty body when nothing is queued, while stop already answers "{}". I want a nothing-to-show poll to answer "{}" too. That gives pages one rule: every 200 answer parses as JSON. The shared test helpers get a named constant for that answer. Each check that expected "" should compare against it. The concurrency check that skipped empty bodies before reading "frame" should skip the constant instead. A test should pin down that a fresh session's first poll, and a poll after feedback has drained the queues, both answer exactly "{}".

The display time-out test in this file relies on simulated time. It counts 7 s from the page's request. The first Enroll call already spends 3 s of that clock waiting. So advancing another 7000 ms would overshoot, and the test now advances 4000 ms. That keeps the time-out firing 7 s after the request. The comment should state this accounting, because the bare number is otherwise puzzling. I still need to check the other time-based tests for the same assumption about where the count starts.